Logging plain messages through the kernel when no sender is given is slow. This is the most frequent kind of log line, and each one goes through the general formatting and stream path. These lines should be cheaper to write, with the log output staying as it is.

Today WriteMessageLine treats a line with no sender the same as one with a sender. Every line goes through the general path. When the kernel opened the log file itself, that path ends in the text stream, which clears and re-encodes its whole scratch buffer and then splits it again to add CR LF. For short plain ASCII lines that overhead dominates. I want to handle the no-sender case on its own. Under the lock I build "Message:" plus the text (or "(null)") plus a newline into a reused member string, messageLine_, run CutLine on it, and write it out.

If log_ is the zoTextStream the kernel opened, I call its new WriteText directly and skip the format machinery. Otherwise I fall back to WriteStr. To tell the two cases apart I keep ownLog_, a typed pointer that is set only in OpenLogFile and cleared in CloseLog and SetDebugStream. This stops a caller-supplied stream from being treated as a text stream.

A test should check that a no-sender message reads the same in a kernel-opened file and in a custom debug stream. It should also cover a null text and non-ASCII text, which the log writes lossily.